The fake channel window in the tests accepts any control name. When the channel logic writes to a misspelt or missing control, the fake simply stores the value and the test passes. The real window would reach nothing. Visibility queries are worse: an unknown name reads back as visible.

The fake should know the channel window's controls from the same list the window itself uses. It should behave the way the program editor's fake already does. Using a name outside that list should fail the running test, and the call should then act as if it reached nothing. That way, slips in control names show up in tests instead of in the running program.

Today FakeView keeps texts, hidden names, list lines, selected rows and caption colours in hashes keyed by whatever name the logic passes. Any string is accepted. Reads of an unknown name give plausible defaults: an empty text, visible because it is not in hidden, -1 as the selected row, and 0x80000012 as the caption colour. A typo in the channel logic therefore looks exactly like a correct call. The program editor's fake already guards against this. Its inline list of names is now being replaced by a shared one, and the channel fake should follow the same pattern.

I don't want to paste a second hand-kept list into the fake. Instead I'll ask the window's own list, kanalControlNames() from channels/KanalControls.h, which frmKanal probably also relies on for its control<> lookups. The check goes through expectKnownControl from the shared test helper ControlNameChecks.h. As I understand that helper, it fails the running test on an unknown name and returns whether the name is known. A private static known() wrapper keeps each override short.

When a name is unknown, every method must behave as if nothing is there:
- the setters, clearList and addListItem do nothing;
- controlText returns an empty string;
- isControlVisible returns false rather than true;
- listItems is empty, listItemData is 0 and selectedListRow is -1;
- captionColor returns 0 instead of the default colour.

One real exception is the window's own caption, which the logic sets and reads through setControlText and controlText under the window's name. That name is probably not a child control in the list. So the two text methods also accept isKanalWindowName(name). The other methods do not need it. The change notification in setControlText still fires only for accepted names whose text really differs.

Tests should pin down several things. A misspelt name passed to any of these methods must fail the test and leave the fake's state untouched. The window name must still be accepted for text. The existing channel tests must still pass, which confirms the logic uses only listed names. It would also be worth a check, probably with missingControls, that every name in kanalControlNames() actually exists in a built frmKanal. Otherwise the list could drift from the real window and the fake would accept names the window lacks.